Hinted DejaVu glyphs fail in our TrueType bytecode interpreter where FreeType's classic interpreter runs them fine. Some glyph programs end with a looping instruction that has fewer points on the stack than its loop count. DejaVu's uni019C, for instance, ends with an IP on an empty stack. Some DELTA instructions also announce more pairs than the stack holds. We treat both as stack underflow and abandon hinting for the glyph. Such programs should run the way the common rasterisers run them. When a program does fail, we should record which opcode failed and where, so the failures can be diagnosed.

Today the loop-driven point handlers (OpIp, OpShp, OpShpix, OpAlignrp, OpFlippt) each iterate `for (; c.loop > 0; --c.loop)` with `TT_NEED(1)` inside the loop. If the stack runs out partway, the handler fails with underflow and the whole glyph program stops. OpDelta pops its count `n` and fails with `kTtStackUnderflow` whenever `n` is negative or `n * 2` exceeds `c.sp`. Real fonts contain both patterns at the ends of glyph programs, and FreeType tolerates them. So for each affected glyph we currently lose hinting entirely, not just one harmless trailing instruction.

For the loop instructions, I want one check before the loop starts: if `c.sp` is smaller than `c.loop`, the instruction does nothing, the loop counter is reset to 1 as it would be after a normal loop instruction, and execution moves on to the next opcode. A small helper, LoopShort, keeps the five call sites identical. I considered processing as many points as exist and stopping there, but that would move points a rasteriser leaves alone. The goal is to match FreeType's output, not merely to avoid the error. Placement matters per opcode. In OpShpix the distance operand is popped first and only then is the loop checked, because the distance is not one of the looped points. In OpIp, OpAlignrp and OpShp the check comes before the reference-point validation, so a short IP with a bad rp1 is still a no-op rather than a bad-point failure. In OpShp it also comes before the reference is computed. Handlers with a loop that I am not touching, if any, still need a look later.

DELTA works differently. The convention there is to apply the pairs that exist, so I clamp `n` to `c.sp / 2`. The pop result is widened to int64_t before the min so the comparison against the unsigned stack depth is well defined. A negative count needs care. Before, it was rejected outright. Now it survives the min and becomes a negative `n`, so I must confirm that the loop over pairs simply runs zero times for it. If not, it needs an explicit floor at zero. An odd leftover value on the stack stays there, which is what a truncated pair count implies.

Diagnostics are the second need. RunInstructions already knows each opcode before dispatching it. I keep the pointer to the current opcode and, if `c.error` becomes nonzero after the handler returns, store the opcode byte and its offset from `c.base` in the instance state. That needs two new fields on TtInstanceState, errorOpcode and errorOffset, so the failing site can be reported without stepping through the interpreter. The offset is relative to `c.base`, so I have to check that `c.base` points at the program actually being run, including inside function calls.

A test should run all three DejaVu faces hinted across a range of sizes, with FreeType set to its classic interpreter. It should assert that the font program, the control-value program and every glyph program finish without error and actually produce hinted output. It should also assert that most glyphs match FreeType's points to within 1/64 pixel. Failures should list example glyph ids. Under sanitizers the size step can be coarser, since memory safety only needs a few sizes.

Edge cases worth keeping in mind: a loop count of 1 on an empty stack is now a no-op instead of an error for these handlers except OpShpix, which still needs its distance operand, and `c.loop` must never be left above 1 after a skip, or the next loop instruction would inherit it.